A resource pack can hold run-length-compressed pictures whose headers claim huge dimensions while the compressed data is only a few bytes. Reading such a pack decodes each picture to its full declared area, so a small damaged or hostile file can force enormous memory and time. Reading a pack should fail with the usual DIB error once the total decoded area of its pictures grows out of proportion to the pack's size.

Today TDIB::Read checks the header and sets width_ and height_, and nothing ties those to the number of bytes supplied. For uncompressed data the row size keeps the area honest, but for BI_RLE8 and BI_RLE4 two bytes can describe a 300 x 200 picture or something far larger, and a pack can hold many such pictures. A limit per picture would not help, because many pictures each below the limit still add up. So I want one allowance per file, shared by every picture read from it. I'll use a small PixelBudget struct whose Take throws DibError when a picture would overrun what remains. PixelBudget::ForFile gives a fixed floor of 2^24 pixels plus 256 per byte, which keeps ordinary packs working.

The budget has to be threaded down the call chain: ReadResPack makes it and passes a pointer through TDXImageListEX::ReadStream, ReadItem, TPicture::Read, ReadBmpFile and every Read call inside it. The pointer defaults to null, so existing callers and tests keep today's behaviour. The charge goes in once the dimensions are validated and before decoding starts. A test should check that a budget one pixel short refuses the picture, and that a budget for exactly two pictures allows two reads and refuses the third.